Refusing an oversized file is slower than it should be. When a large file gets turned away after only its first few megabytes are read, the reader still pays for memory sized to the whole file. Refusals should cost about as much as the bytes actually read, so big inputs get rejected quickly.

Right now the constructor reserves m_text up front. It sizes the reservation from the smaller of m_maxBytes and in.bytesAvailable(), plus one. The comment there assumes that reserved pages the read never reaches stay unmapped, so a refused file costs nothing extra. That assumption does not hold in practice. A block that large is fresh memory on every read, and each page it reaches gets mapped anew. A file refused partway through therefore carries the overhead of a huge new allocation.

The simplest fix is to drop the reservation and let the buffer grow as fill() appends its chunks. I considered capping the reservation at some smaller size, but growing by appending already works well, and a cap would be another tuning knob. I will move the explanation onto fill(), so nobody brings back the reserve. Nothing about the limits changes: m_maxBytes and m_limit stay as they are. A test should check that reading still stops one byte past the limit and that full files under the limit read correctly.